When a signal list is opened with "Amp Markers" on, the graph redraws once for every row's markers instead of once for the whole list. With many signals this makes opening slow and flickery. Opening should add every row's amplitude markers to the graph in a single redraw. Each marker must still end up on the graph.

Today DoMarkers clears the graph's markers and draws them again from the rows. It goes through DisplayAmpMarkers and DisplayHighlightMarkers, and ShowAmpMarker runs for each row. Every pass of FollowNotices ends in DoMarkers, so even a small change rebuilds everything. On attach each row's marker probably triggers its own graph refresh, which gives a draw per row. I am moving marker bookkeeping into a CSignalMarkers member, m_markers. It knows which markers belong to which signal, redraws only the markers of signals whose values changed, and asks the graph to draw once. FollowChanges will return the signals whose rows changed, came or went, and FollowNotices passes those to FollowMarkersOf. When FollowChanges re-derives every row it returns nothing, and so does a whole derivation, so both fall back to DoMarkers. OnRemoveSignals must retire gone signals from m_markers so no dangling marker stays.

The test attaches a view over 150 signals, each with a QP amplitude. Before the attach it checks that no markers are on the graph. It then expects the marker refresh count to rise by exactly one, Markers() to hold 300 entries (two per row), and the main graph's annotations to number 300 as well.